The GUI code reaches around the host through the gui/guilog.h header. It calls a bare reopenLog() and reads a global debug_log_on flag, so the GUI is tied to one particular log file and flag. The GUI should log only through the host layer. That lets the client supply its own logging and keeps the GUI independent of it.

In the credits roll, cCredits::doMe logs the full credits height and then calls reopenLog(). On the early return, when the page bitmap cannot be created, it logs and calls reopenLog() again. Both calls come from gui/guilog.h. Other GUI files do the same, and the map layer keeps its own file-static flushLog that closes and reopens log.txt. The client logfile is becoming a cClientLog object with open, close, log, flushLog and reopenLog methods, so a free reopenLog on a global fp no longer fits. I route everything through world/host.h instead: hostReopenLog() replaces reopenLog(), and hostDebugLog() replaces debug_log_on. Then guilog.h can disappear.

Here that means dropping the include and swapping both calls, including the one on the failure path, which is easy to miss. Nothing else in the file's behaviour changes. The header's other users need the same swap, and the build should be checked to confirm nothing still pulls in guilog.h. A test should check that a host log stub receives the height message and the reopen request, both on the normal path and when page creation fails.